In the table-to-table wizard, the destination target page's "New Table" button is not covered by any test. It is supposed to open the table designer pre-shaped after the chosen source table, with the source table's name and the selected destination schema. Accepting the designer should create the table, select it as the destination, and map its columns. A test should drive the button end to end so that a regression in any of these steps shows up. Those steps are the offered name and schema, the created table, the combo selection, the session's destination table and the field mapping.

The target page for a TableToTable session offers a btnNewTable button next to cbbDestTable. The existing tests in this file only cover picking existing tables and the many-table schema target. Nothing checks what the create-table flow offers or what it leaves behind. I want to pin down the whole path as a user sees it, so the test goes through the page rather than calling controller methods.

The setup creates a source table invoices with columns id, amount and issued in the source schema. It selects the destination schema on cbbDestSchema and points the session's table source at Src/invoices with AfterLoad. That should give the designer what it needs to copy the structure. Clicking the button opens TCreateTableDlg modally, so I hook it with WhenModal by class name and read the state from inside the handler. I read edtTableName and cbbSchema through FindControl, so I need the QLineEdit header. Then I call Ok.

Creating the table probably pops a TSqlMessageForm showing the executed SQL. That window would block the test. The designer exposes ShowMessageForm as a replaceable hook, so I set it to a no-op rather than add a second modal handler. This is why I include both the designer and message-form headers.

After the click, the test asserts several things. The offered name is "invoices" and the offered schema is Dst, not the source schema or the connection default. The dictionary now lists exactly {"invoices"} in Dst, which also guards against duplicate or misnamed creation. The combo and TableDest(...).GetTable() both read "invoices", so the page and the session agree. MappedTargets is id, amount, issued, in the source's column order, which shows the new table was auto-mapped field by field. Keeping the assertions outside the handler means that if the dialog never appears, the test fails on empty strings.